When the program cannot write the student's draft to its drafts folder, the student has no way of knowing it. For example, a file may sit where the folder should be created. The typed answer would be lost if the computer stopped, and nobody is told. The student should see one message that names the folder, says the answer stays in the box and can still be recorded with Enter Response or Save as Notes, and says the message will not appear again. After that the student carries on as normal.

Today the draft window writes the answer box to a draft file in the host drafts folder on each tick, and the existing test checks that this file appears and then disappears along with the answer. What happens when the folder cannot be created still needs a look. Most likely the write fails quietly, so the student believes the answer is safe when it is not. I want that failure reported through the dialogs the run already records, once and no more. Warning on every tick would interrupt someone who is typing, so the window has to remember that it already warned.

The message names the folder by its full path so that someone can fix it, and it tells the student what still works. The draft logic should keep running on later ticks; it just should not show the message again. Enter Response must still write to the master file through the normal path, whatever happened to the draft. This probably means catching the filesystem error around the draft write and setting a flag on the window.

For the test, I block the folder by creating a plain file named "state" inside a scratch folder and pointing hostDrafts at "state/answerbook" below it, so the directory can never be made. The test types text, waits for a tick, types more, and waits again. It then checks for exactly one message with the exact wording, that the box still holds "an answer and more", that Enter Response records it in the master file, and that the message count stays at one afterwards.